When a member returns discs, the printed settlement receipt has no line for an overdue charge. The shop can now charge a per-day late fee on discs kept past the alert days. The receipt should show that fee when one is due, so the member can see what was taken from their prepaid rent.

SettlementReceipt builds the receipt figures from a Settlement. For a walk-in checkout it sets the customer to kWalkIn and adds rent due and the deposit to refund. Otherwise it falls into an else-if on members.size() == 1, which names the member and shows their prepaid rent balance. The Settlement now carries a lateFee, but the receipt never prints it. Only member returns can carry a late fee. I turn the walk-in branch into an early return so that every path after it is a member settlement. Then, before the member-specific figures, I add a "超期罚金" line only when settlement.lateFee > 0. A shop with no fee set, or a return that is not late, gets the same receipt as today.

I put the fee line ahead of the prepaid balance so it reads as the charge that led to that balance. The balance can now be below zero, and Yuan probably needs a check that it prints negatives sensibly. Tests should cover a walk-in receipt, which must have no fee line. They should also cover a member return with a fee, which must show the fee line followed by the balance, and a zero-fee return, which must show no fee line.